The file-local helper functions in the backup listing editor are named in lower camel case (isLineBreaker, boldLabel, button, option, check, textBox, replaceKeepingCaret, isRefusedInDescription). Our free functions elsewhere, such as FormatSize and DecodePath, use leading capitals, so these helpers read like member functions or locals. Names like button, option and check also read like nouns or types rather than calls that build widgets. Bring these helpers in line with the free-function naming convention so the code reads consistently across the project. The editor's behaviour, widget object names and captions must not change.

The editor file keeps a set of helpers in an anonymous namespace. isLineBreaker and isRefusedInDescription are the character predicates for the filter and description fields. boldLabel, button, option, check and textBox each create one widget and return it; all but boldLabel set its object name. replaceKeepingCaret rewrites a line edit's text and keeps the caret in place. All of them use lower camel case. The free functions the project exposes, like FormatSize and DecodePath, start with a capital. That makes these helpers look like members of ListingEditor when they sit next to real members such as cleanFilterText and isAcceptedFilterKey. I want free functions capitalised and member functions left as they are, so the naming tells a reader where a function lives.

Capitalising alone is not enough for the widget factories. Button, Option and Check would read as type names or, for Check, as a verb that validates something. So I give those a Make prefix: MakeButton, MakeOption, MakeCheck, MakeTextBox. BoldLabel already describes what it returns and sits fine as a noun phrase, so it only gets the capital. The predicates become IsLineBreaker and IsRefusedInDescription, and the caret helper becomes ReplaceKeepingCaret. I am not renaming the ListingEditor members. isAcceptedFilterKey, isAcceptedDescriptionKey, cleanFilterText and cleanDescriptionText keep their current names, because the convention only covers free functions and callers elsewhere probably use those members.

I have to catch every use, including the ones where a name is passed as a value rather than called. IsLineBreaker is handed to QString::removeIf in cleanFilterText, to std::none_of in checkFolderTexts, and to ReplaceKeepingCaret as a std::function inside the textEdited handler. IsRefusedInDescription goes to removeIf and to the description handler. A missed spot fails to compile, so the compiler catches misses. Because everything is in an anonymous namespace, no other translation unit can refer to these names, and the change stays inside this file. Sibling files have their own private helpers in the same lower camel style, such as the progress bar maker, the message box parent and icon mappers, the size-formatting helpers and the UTF-8 path helpers. They probably get the same treatment, and I should sweep for stragglers.

The longer factory names push several buildControls lines past the column limit. The copy_, move_, subfolders_, newer_ and browseDestination_ assignments need rewrapping. I keep the argument order and string literals exactly as they are while rewrapping, since a slip there would swap a caption or object name.

None of this should change behaviour. The widgets keep their object names (Text1 through Text5, Command1 through Command5, Option1, Option2, Option5 through Option7, Check1, Check2), their captions and their accessible names. The predicates keep their exact conditions: IsLineBreaker still matches '<' or '|', and IsRefusedInDescription still adds ';'. Enter still does not confirm the window through these buttons.

For tests, the existing coverage of the static members is what matters. The filter key check should still refuse '<' and '|', and still refuse a ';' when the text already ends with one. The description check should still refuse all three characters. The two clean functions should strip the same characters. Tests that locate widgets by object name, and the folder-path check that warns about '<' or '|', should pass unchanged. If they all pass with no edits to the tests, the rename was purely mechanical.